A sequential multi-component JPEG scan with optimised Huffman tables runs twice. The statistics half transforms every data unit to count symbols. The output half then produces all the blocks again just to write the codes. That second round of transforms is wasted when the symbols could be coded from what the first half already found. The encoder should be able to code the output half from the symbols the statistics half saw, as far as memory allows. Output must stay byte-identical, and the slower path stays as the fallback when memory runs short.

Today the statistics half of a pass runs CodeBlocks with CountingHandlers. It bumps the DC or AC table's counts for each symbol and keeps nothing. Its McuRowDone-less interface means a handler also has no idea where an MCU row ends. WritingHandlers then does the real coding in a second sweep over freshly made data units. Nothing the first sweep learned about symbols or appended bits survives, so the work is repeated.

I want a handler that counts exactly as CountingHandlers does and also records each symbol into the token store. I'll derive RecordingHandlers from CountingHandlers so the counting stays identical, then forward size or symbol plus the low bits of the appended value. It only makes sense for sequential passes, because those code no raw bits. Symbol -1 from progressive refinement would have nothing to record. The runner therefore guards on the coder type and passes the store only there. The store keeps whole rows only. It can fill up or fail to allocate, and then the rest of the rows are made again. So the handler must tell it where each MCU row ends. I add McuRowDone to every handler set: a no-op for counting and writing, and EndMcuRow for recording. The call sites in the block-coding loop still need to invoke McuRowDone after each row, which I must check. Finish closes the store so trailing bytes are defined. I also include the token store header here.

A test should encode images with and without the store and with a tiny store limit, and confirm identical output. It should cover restart intervals and images whose rows only partly fit. Rows replayed by ReplayBlockCoder must leave lastDcValue matching the prediction for rows coded afresh afterwards.